The lock-step test's lag check is flaky on heavily loaded machines. It requires nine in ten sampled lags to fall in the expected range. A game that falls a frame behind trips this even when the delay is correct. Loosen the check so that busy machines pass while a wrong delay still fails.

Today expectLockStep, when lags is true, asks shareWithin to report at least 0.9 of the host's own lags within d to d+1. It asks the same 0.9 of the participant's lags within d−1 to d+1. The comment already admits the reason samples leave the range: a game that slips a frame behind on a busy machine samples its pattern late. Under heavy oversubscription, roughly eight times the core count in work, the share dips into the mid-0.8s, so 0.9 is too tight to be reliable.

I'll lower the bar to three in four and put it in one local constant, kShareInRange, so the host and participant checks cannot drift apart. The ranges themselves stay as they are; widening them would weaken what the test pins down. The threshold still discriminates, because a wrong delay puts almost no samples in range. I'll rewrite the comment to record both facts, so nobody tightens it back without reason.